When the program starts, the queue of videos loads itself from the max.edb store, and it also decides on its own to show a message and end the program when that store is missing or damaged. The queue cannot be used or tested without a message box and a program exit behind it. Startup should own that decision: it loads the queue, and if max.edb is missing or unreadable, it tells the user which of the two happened in an error-styled message and ends. The queue should stay plain data. The site.ini and update-check messages should still look as they do today.

Right now StartupSequence receives a Services bundle. That bundle carries messages, programExit, clock, shell, http, download, store, interpreters, drives, settings and the program folder. Startup ends with `return queue.load();`, and the queue is built with the store, messages and programExit, so the queue itself handles the failure. The rest of the program is moving away from that. The engine now gets its own seams and a view, the queue is built from the store alone with an observer, and Services goes away in favour of a smaller AppFacilities that holds messages, programExit, shell, http, interpreters, drives, settings and programFolder. Startup has to follow that move, or it won't compile.

The real need is that a failed load has to end up somewhere visible. Once VideoQueue stops knowing about message boxes, `queue.load(path)` gives back a LoadResult: Loaded, StoreMissing or StoreUnreadable. Someone has to turn the two failures into text and an exit. Startup is the natural place, because it already does exactly that for site.ini through EndWithError. So I'll add a small LoadQueue helper that switches on the result and passes "max.edb" explicitly, now that the path is the caller's to give. It reports "数据库max文件不存在！" for a missing store and "数据库max文件已损坏！" for an unreadable one, then returns false. After the switch I'll still put a `return false`, so the function has a return on every path even if the enum ever gets a value the switch doesn't list.

These two failures deserve an error icon, and the existing messages don't use one, so EndWithError gets an icon parameter that defaults to MessageIcon::None. The default keeps the missing and damaged site.ini messages showing exactly as they do now. I could instead have added a separate error-only helper, but a defaulted parameter keeps one path for "show, then end" and changes no existing call.

The rest is mostly mechanical. Every reference to `services.` becomes `app.`, and that includes `app.settings.siteKey` in ReadSiteFile, `app.settings.serverHost`, `app.drives` and `app.programFolder`. UpdateCheck already takes AppFacilities in its own file, so the call here just passes it on. The window's widgets now go by saveFolderBox, titleLabel and progressLabel, so I use those names. The old postproc helper for killing command interpreters is replaced by TerminateAll in platform/interpreter_processes. I swap the include and the call, but the step stays in the same place, just before the queue loads. I also need to check that kTaskkillLine and ProgressLabelText are still reachable through the remaining includes, since the postproc kill header no longer comes in here.

For edge cases, the order matters. Filling the save-folder box comes first, then the update check, then site.ini, then the fragments, the progress label and the interpreter cleanup, and the queue load is last. So a broken max.edb is reported only after everything else has gone fine, which is the same order as before. The return value still means "carry on" only when the queue really loaded, and the program exit is asked for exactly once on each failure path the switch lists.

Tests should pin down three things. A missing max.edb shows the missing-store text with MessageIcon::Error, requests an end, and makes StartupSequence return false. A corrupt store does the same with the damaged-store text. The site.ini failures still show MessageIcon::None. The engine harness already calls `queue.load(path)` and expects `LoadResult::Loaded`, which covers the success path from the queue's side. A startup-level fake for messages and program exit would cover the two failure paths.